The loader tests locate the built plugin through a build-system macro, while the simulator finds the same library its own way. If the two ever disagree, the tests can pass against a library the simulator never loads. The tests should load the plugin from the same default location the simulator uses. Their comments should also stop saying the state view reads the loaded library's object, since the state now comes through the library's diagnostic output.

Right now both loader tests, the one that loads inside a replay and the one that loads outside it, call loader->Load with VISTORB_PLUGIN_PATH, a compile-time definition handed to the test target. The simulator probably resolves its default library path separately, so the tests and the tool can drift apart without anyone noticing. I'll have the tests use sim::kDefaultPluginPath, the simulator's own default, so a test load proves the path the simulator relies on. That is better than defining the macro for more targets: one named constant in the sim namespace is something both sides read. I still need to check how that constant is defined and that it resolves to the freshly built library from the test's working directory. Once nothing uses VISTORB_PLUGIN_PATH, its definition in the build files should go.

The comment in the first test says sim::StateJson sees the roster and focus "inside the loaded library's object". That is no longer how it works: ReadPlugin asks the library for its diagnostic text, parses it, and merges the plugin section into the state. I'll reword the comment to say that. The assertions should still pin focusedId being "Player_Bot_Zed" with a matching overrides entry after a load during a replay, and empty overrides with an empty focusedId after a load outside one, because those values now arrive only through that diagnostic path.